When a save is held up by another copy's lock, the writing page shows "Saving…" and disables "DONE!". Because that button had the keyboard focus, disabling it leaves keyboard and screen-reader users with the focus nowhere in particular. Nothing tells them that a save is running or, later, under what name the story was saved. Wanted: the keyboard stays on the writing page while the save runs, with "DONE!" focused again afterwards. Screen readers hear the "Saving…" state and the saved story's name, and a stale description does not linger afterwards.

Today showSaving in Form1 disables "Command3" and changes its caption to "Saving…". saveFinished puts back "DONE!" and shows the main window, but nothing moves the focus when the button is disabled, and nothing is said beyond the visible change. The test for queued presses of "DONE!" already holds the save with another copy's lock. It checks that the button is disabled, that its caption reads "Saving…", and that the page keeps taking events. That makes it the right place to pin down where the keyboard rests and what assistive technology is told.

Where the desktop can announce, the announcement should carry the message. Otherwise the window's accessible description should carry it, so a screen reader still reads it when it lands on the window. During the held save I want the test to check two things: the application's focus widget is the page itself, and the page's description is either empty (if Desktop::canAnnounce()) or equal to the button's text. After the save, the page's focus widget should be "DONE!" again and its description empty. The main window (Form2) should be described as "Story saved as Once.txt." only when it cannot announce.

That description must not outlive its use. Clicking "Command2" (About the creator) on the main window should clear it, and the test checks exactly that. Actual speech can't be verified in-process, so the comment points to AT-SPI checks. The test file needs the announcements header for canAnnounce.